The kill-switch channel test that checks a query waits while the helper program holds the operation lock depends on a fixed 200 ms sleep. On a loaded machine that sleep can end before the query thread has even reached the lock, so the check proves nothing. Before asserting that the query has not been answered, the test should know that the query is really blocked on the lock, and it should not rely on guessing a duration.

Right now WaitsWhileTheHelperProgramChangesTheFirewall holds the lock, starts a thread that calls queryActive and then sets answered, sleeps 200 ms, and expects answered to still be false. The comment admits the weakness: a slow machine can hide a broken lock. It can also hide a working one, because after 200 ms we don't know whether the thread is blocked on the lock or hasn't been scheduled yet. The assertion stands on a timing guess, not on an observed state. Other tests in the project are moving from fixed waits to waiting on states, and this one should match.

What I need is something I can observe. The lock is an flock on KillSwitchOperationLock::DefaultPath(). On Linux, /proc/locks lists a blocked waiter as a line containing " -> FLOCK " that includes the file's inode. So I'll stat the path to get st_ino, read /proc/locks, and look for a waiter line whose text contains ":<inode> ". The leading colon and trailing space keep the inode from matching as part of a longer number. If stat fails or /proc/locks can't be opened, the helper returns false. The wait then fails and the test reports that, rather than passing quietly.

Next I replace the sleep with QTest::qWaitFor on the condition "answered, or a waiter is seen". Both outcomes end the wait. A broken lock makes answered true, and EXPECT_FALSE catches that. A working lock shows up as a waiter, and then releasing held and joining the thread finishes the test. The check now pins down real blocking and not a timeout.